Our tests all pull in one shared helper header that mixes state resetting with output capture and brings in project headers indirectly. Each test should include only the helpers it uses and name its own project headers, so its dependencies stay visible and rebuilds stay smaller.

Today this file includes "commun/monde_test.h" and, in demarrer, calls reinitialiser_programme() before fixer_dimensions, initialiser_alea and fixer_tribus_aleatoires. It doesn't capture output, so it only needs the reset part of that header. I'm splitting the shared helper into a reset-only header and a separate capture header. I'm also renaming the reset to reinitialiser_couches, which says more plainly that it clears the layered global state rather than restarting the program. Keeping monde_test.h as an umbrella would be less work, but it would go on hiding what each test depends on. So every test moves over, and only those that use CaptureSortie or CaptureJournaux take the capture header.

Once the umbrella is gone, anything that used to arrive through it has to be included directly. This file probably uses something from "population/verification.h", so I'm adding that include. The other tests need the same sweep: add the headers they really use and drop stale ones like <tuple> or <set>. The reset itself has to behave as before. The signal tests pin that down: after a reset, arret_demande() is 0 and the SIGINT, SIGTERM and SIGHUP handlers are back to their defaults. The seeded generation tests should still give identical results.